The external monitor test that runs a child under Xvfb with the xcb platform fails in sanitized builds. The child's leak check reports a buffer that the D-Bus library, loaded by Qt, holds until exit. The test should pass there without hiding real leaks.

The test starts Xvfb, reads the display number, then launches a child through env with QT_QPA_PLATFORM=xcb, DISPLAY set, and the child variable. Under the xcb platform Qt talks to D-Bus, and libdbus-1 keeps an allocation alive to the end of the process. In a build with LeakSanitizer that shows up as a leak, and the child probably exits nonzero, so the test fails for reasons unrelated to what it checks. Turning leak detection off for the child would also hide real leaks in our own code. A suppression limited to libdbus-1.so keeps the rest of the check in force.

LSAN_OPTIONS takes its suppressions from a file path, so I write a one-line file, "leak:libdbus-1.so", into a test::TemporaryFolder. I add LSAN_OPTIONS=suppressions=<path> to the env arguments, which means I need <fstream> and the temporary folder header. The folder has to stay alive until the child has run. In a build without sanitizers the variable should do nothing. The test still asserts what it already asserts, and in a sanitized build it should pass.